The benchmark helpers that mimic how a web page requests a picture are duplicated. One decodes for a display up to 640 pixels long, and the other for a 20 by 15 point box on a scale-2 screen. Apart from the maximum thumbnail size, they repeat the same options, estimate check and decode bound. The two copies can drift apart, so benchmarks could end up measuring different decode paths without anyone noticing. The page-style request should be defined once, with the thumbnail size as the only thing that varies.

Right now `pagePicture` builds a mutable options dictionary. It asks for a thumbnail always, with the orientation transform applied and a max pixel size of 640.0, and bounds decoding at 128 MiB through kCGImageSourceMaxDecodeBytes. It then creates the source, estimates thumbnail bytes, and creates the thumbnail. `boxPicture` does all of that again line for line, except the max pixel size is 40.0. Just before its last line it returns nullptr when the estimate is missing or above 128u << 20, and that guard is probably what `pagePicture` does too, in the part between those lines.

The cleanest fix is to give `pagePicture` a `side` parameter that defaults to 640. Existing callers keep their current behaviour without edits, and `boxPicture` becomes a one-line call with 40. I prefer this to pulling out a third shared helper, because `pagePicture` already is the general form and only the size constant differs. The argument is a double because the option was previously set from a double literal, so the dictionary value keeps the same type. Passing the integer literal 40 converts to 40.0. I'll update the comment above `pagePicture` to say the picture is shown at most `side` pixels long.

Nothing else should need to change, but I still need to check that no other caller passes something odd to `pagePicture`. The benchmarks that use `boxPicture` should produce the same output dimensions and the same nullptr refusals as before. Comparing the thumbnail sizes from both paths on the existing sample images would confirm it.